Exporting a database with many tables is slow because every file written flushes its directory to disk on its own. A directory of hundreds of table files is synced hundreds of times. The wanted behaviour is that the files of one export have their directory entries flushed once per directory, at the end. Durability should stay the same: each file still reaches disk before it replaces the old one, and a crash can only leave an old, complete file in place.

Right now HashedFile::Commit renames the temporary file over the target and then calls syncDirectory on the parent directory every time. During an export every table file lands in the same directory, so that fsync repeats for each one. I want a thread-local scope object that Commit can hand the directory to instead. When one is active, Commit records the directory and returns Ok; when none is active, it syncs as it does today. A thread-local fits better than passing a flag through HashedFile or replaceFile, because it leaves every caller untouched. Nesting is handled by saving the outer batch and restoring it when the object is destroyed.

The batch keeps directories unique in a small vector, since there are only a few of them. Finish syncs each directory and returns the first failure, but it keeps syncing the rest after a failure. The destructor calls Finish too, so an early error return in exportDatabase still flushes everything that was committed. Finish then clears the list, so the destructor does no second round after an explicit Finish. exportDatabase creates the batch and returns dirSync.Finish(). Tests should check that a commit outside any batch still syncs, that one directory is deferred only once, and that a destroyed batch puts the outer one back.